Rename the global pointer to the published sound system from gSoundSystem to a clearer name, ActiveSoundSystem, everywhere it is declared, defined, read or reset. The name should say that it points to the currently active system. Behaviour must stay exactly the same.

The global `gSoundSystem` holds whichever `FSoundSystem` last called `Publish()`. The destructor clears it when it still points to that system. `PlayVoice`, `ClearVoices`, `IsSoundRunning` and `PlayWorldVoice` read it, and several tests set it or reset it. This test helper file has a guard, `FSoundGlobalsGuard`, that saves the pointer together with `Sound::gMixer`, `gVoiceCapture` and `gQueueVoice` and puts them all back in its destructor. The rename to `ActiveSoundSystem` has to reach every one of these uses, or the build breaks on an undefined symbol.

I am keeping this a plain rename. I am not tidying up the other `g`-prefixed globals alongside it, because `gMixer`, `gVoiceCapture` and `gQueueVoice` keep their names here. The header comment that says `gQueueVoice` is set together with the system pointer also has to use the new name. No new test is needed: the existing tests for publish, destructor withdrawal and the voice queue should pass unchanged once they use the new name. That confirms the pointer is still set on publish and cleared on destruction.